The users panel (panel 25, 用户管理) is a one-off widget. It builds its own query box, list, buttons and delete flow, and it keeps its own helpers for list lines, row identity, query conditions and deletion. The other list screens are built on a shared record-panel framework, so this panel drifts from them in behaviour and costs extra upkeep. The users list should run on that common framework and keep everything it does today: the object names, captions, stored query condition, delete confirmation text and the frmUser add/modify flow. The tests should use the shared interface.

Today UsersPanel is a hand-written QWidget. Its constructor builds the Combo1_25 chooser, the Text1_25 line edit, the ListView1_33 view and the Command25_1/2/3/4/6/7 buttons with their Chinese captions. It wires them to LoadYongHu, runQuery, add, modify and removeLine. It keeps a stored ListQuery and, when it is given a null Prompt, falls back to its own MessageBoxPrompt. Underneath it sit users::listColumns, users::lines, users::rowIdOf, users::queryItems, users::condition and users::remove. All of these copy work that the generic record layer already does for other master-data lists.

I don't want to keep patching a parallel implementation, so I am moving users onto the shared kind description. users::kind() carries listColumns() and queryFields. Lines, conditions, row ids and deletion go through records::lines, records::condition, records::rowId and records::remove. The panel becomes a RecordScreen returned by usersScreen(), and makeUsersPanel(db, prompt, parent) builds it. I considered keeping UsersPanel as a thin subclass of RecordPanel. That would leave two names for one thing. A screen description plus a factory matches how the other lists are built, probably in MasterListScreens, and keeps the only user-specific part, the frmUser window behind 添加 and 修改, in the screen definition.

The factory takes Prompt& and not a nullable pointer, so the own-prompt fallback goes away. Callers that relied on a null prompt must now pass a real one; the shell code that opens panel 25 still needs a look. UserForm itself stays. Only its Modify path switches from users::rowIdOf to records::rowId. The header drops ListModel, QWidget, QComboBox and ListView, and pulls in RecordScreen instead.

Some edge cases must survive the move. The stored condition has to outlive load(), so reloading after a 收银 search still shows one row. Clearing the text and running the query shows every user again. When two users share a code, delete must still ask 确认删除[YH0001]吗? and remove only the selected row, which means the generic remove must key on the hidden row-id column and not on the code. That column must keep width 0 so it is never shown, printed or exported. After 添加 the new line is selected as the last row. After 修改 the row is replaced in place, with the password still shown as ******. 取消 saves nothing.

In the widget tests I am changing the panel construction to std::unique_ptr<RecordPanel> from makeUsersPanel and replacing LoadYongHu with load(), with a comment so the old name still points somewhere. The form test reads its lines through records::lines(db, users::kind()) and compares records::rowId. In the lower-level users tests I am using kind().listColumns(), kind().queryFields, records::condition and records::remove, where remove now takes a whole line from users::line instead of an id and a code.

The tests should fix these points: every caption by object name, the two query fields, the search count and the name it finds, the condition kept across load(), the exact delete prompt and that only one row goes, the row identity kept across modify, and the 添加, 修改 and 取消 flows through the modal frmUser.